The parser repeats the same byte-formatting logic in two error messages, one for an unexpected character and one for an invalid hexadecimal digit in a binary value. A printable byte shows as itself and any other byte as its #nn code. That rule should live in one place, so the two messages cannot drift apart and later messages can reuse it.

Today the tokenizer's fallback branch and the binary-value reader each build a local `shown` string inline. The rule is the same in both: a byte from 32 up to but not including 127 becomes a one-character string, and any other byte becomes "#" followed by its value cast to unsigned char. Both copies are identical now, but an edit to one could easily miss the other. This fits the wider tidy-up in related files, which also pulls repeated blocks into shared helpers.

I'll add a free function `Shown(char)` in the file's anonymous helper area next to `HexValue`, with a short comment stating the rule, and call it from both `Fail` sites. A free function fits better than a Parser member because it needs no parser state. The message texts stay the same, including the quoting around the byte. Tests should pin both messages for a printable byte, a control byte such as tab, and a byte of 128 or above, which must show as a positive #nnn code rather than a negative one.